The skinned main window cannot be minimized or maximized. It also always opens at its default place, no matter where the user left it. A skin that marks itself as resizable should let the user maximize the window, and its skin buttons "minimize" and "maximize" should do what their names say. The window's position, size and maximized state should come back at the next start.

When a skin is applied, applySkin makes the window frameless and shows it again through a queued show. With only that flag set, the window manager probably has no minimize or maximize action to offer. runSkinCommand only handles the commands the skin already maps, such as pause and the preview steps. I add the minimize hint always. I add the maximize hint only when m_skin->isResizable(), so a fixed-size skin does not advertise maximizing.

The two new skin commands map to showMinimized and to toggling Qt::WindowMaximized in windowState. Toggling means one button both maximizes and restores. Remembering the place belongs to the skin object, since it knows the design size and whether the form can grow. So in FormShow I hand it the settings ini right after LoadSettings, because the ini only exists at that point. It must be called before the window is first shown, so the restored geometry is applied without a visible jump. A test should check that the maximize hint is set for a resizable skin, that the minimum size equals the drawn size, and that the layout follows a resize.